The object model classes (the op log, the logged-part base, strings, variants, definitions and collections) are header-only today and carry no export annotations. As a result, they cannot be built into a shared library that a host or test links against. Their types, vtables and entry points should be exported from one binary, so every consumer shares one definition instead of each compiling its own.

Right now OpRecord, OpLog and CDDLogged are plain header classes. OpLog has no explicit destructor, and CDDLogged's virtual destructor is defaulted inline. A polymorphic class with every member inline has no key function, so each translation unit and each module emits its own vtable and type info. Across a DLL boundary that means exported symbols are missing, and dynamic_cast or typeid can disagree. I am annotating each class with DD_API from the api header and declaring the virtual destructors out of line, to be defined in a source file. That gives each class a single home for its vtable. The sibling headers get the same treatment: CStrPP, CDDCommonVariant, CDDDefinition and the class-flag types.

OpLog currently has no virtual functions at all, so making its destructor virtual is a real change, not just an export. Declaring a destructor deprecates the implicit copy operations, so I default the constructor, copy constructor and copy assignment explicitly. CDDLogged keeps its deliberate copy semantics: a copy starts detached. The new .cpp definitions still need to be added to the build. A test should link against the shared library, copy an OpLog and a CDDLogged, and check that records are kept and that a copied part logs nothing.